When a stream's decryption key is missing or was refused, every incoming datagram logs "attempted decrypt before key is set". At normal packet rates this floods the log and buries everything else. The warning should stay visible without one line per packet, and the number of such attempts should be countable.

Right now `Decryption::decrypt` emits an unconditional `spdlog::warn` each time it is called while `key_set_` is false, and then returns false. A stream whose key never arrives or was rejected reaches this path on every datagram, so the log grows at the packet rate. I still want the first few occurrences logged verbatim, so the condition is obvious when it starts. After that I want a periodic line that carries a running count, so the problem stays visible without spamming the log. I'll keep a `std::atomic<std::uint64_t>` counter next to `auth_failures_`, increment it with relaxed `fetch_add`, and expose it through an accessor so stats or tests can read it. I'm choosing a count-based throttle over a time-based one because it needs no clock and is deterministic to test.

The constants are 3 for the verbatim lines and 1000 for the period. Because I test `n <= first` before `n % every`, the first three calls log plain, the 1000th, 2000th and so on log with the count, and everything else stays silent. The return value stays false in every case. A test should call `decrypt` without a key N times. It should then check that `no_key_attempts()` equals N and that the result is always false.